A few things in the main window are hard to read or come back wrong. A window saved as maximised does not return to its saved normal size and position when restored. The next session can then save the wrong width and height. Run and row numbers get cut off once logs grow to four- and five-digit counts, even when a user drags the column narrower. Status bar texts get clipped. A long stage description spills over the stage number in the corner. The runs header never shows which column the table is sorted by. All of this should read whole.

The window-bounds problem has a clear cause. At the end of construction `m_pendingBounds` is set from `outerBounds()`. A window that starts maximised therefore records its maximised frame as the bounds to apply at the next restore. When the user restores it, the saved X, Y, Width and Height are lost. Closing then writes whatever the window ended up with. I want a maximised start to take `m_normalBounds` instead, since that already holds the values read from the settings. The earlier test `maximisedCloseKeepsNormalBounds` only checks `isMaximized()` and `normalBounds()`. The new test goes further: it opens maximised, calls `showNormal`, waits until `frameGeometry` equals (30, 40, 900, 700), maximises again and closes. It then checks that the ini still contains Width=900 and Height=700. It does this for two sessions in a row, so a drift that only appears on the second start is caught.

The status bar panels are created with fixed widths of 125, 230, 210 and 50, each minus 2, and laid out once. Any text longer than that is clipped. I'll move the table of panels out of `createControls` so a layout pass can rerun whenever a text changes. Each panel gets the larger of its own width and its text's size hint, and the last panels are still cut at the right edge rather than squeezed. The test only needs each of the cursor, date and speed panels to be at least as wide as its `sizeHint`.

For the grid, the number columns (0, 3, 4, 5) should widen to their widest number whenever a snapshot arrives. A drag narrower than that width should snap back. A hidden column, width 0, must stay hidden, and a wider width is left alone. To exercise this I need a log whose figures really are long. The helper writes 1200 finished runs on the first stage, then 9000 lines on the second stage with no times line, then two more finished runs. That gives 1202 rows, and the last run numbers reach five digits. The settings start column 0 at 35 pixels via HSW0, which is narrow for these numbers. The test steps through all three run-number modes with `onDisplayBoxPressed` on `runNumberModeBox`. In each mode, the widest cell text plus 2 must fit in `sectionWidth(0)`. It then resizes the section to 20 and checks the same bound again.

The header style cuts a too-wide caption at both sides of the centre. A caption that ends in "…" reads better, so I'll install a custom horizontal header that elides to the label rect. That changes what a fitted column means in the grid's own tests: a fit must also cover the header's `sectionSizeHint`. Those expectations need updating too.

The description label can now wrap past `stageNumberLabel`. I'll give it a text bottom set to the stage number's offset. When the text is cut, it should end in "…" and carry the whole description as a tooltip. To test this, I build two halves from five repeats of a 48-letter sentence and expect `isCut()` to be true. The tooltip must equal both halves joined, and the last placed word must end with "…". Every word's Y plus 13 must sit at or above the number's top.

Finally, the sort indicator should follow the ordering. It is shown at startup from TypeSort and UpOrDown. Clicking the same section flips its order, and clicking another section moves it there. With TypeSort=5 and UpOrDown=1, the test expects section 5 ascending, then descending after a click. A click on section 1 leaves section 1 descending. The all-stages box means log order, so the indicator disappears until the next header click brings it back on that column.